Today, closing the app or emptying the animation slots drops unsaved editor text or frames without asking. When the desktop cannot open a page, nothing tells the user. A written page that names missing pictures is not reported either. All three should be told plainly.

This messages header holds the user-facing text as printf-style constants, such as kTargetPageOutsideProject with its "%s". The shell's open currently takes a string, guesses whether it is a web address or a local file, and ignores the result. There is also no dialog that asks whether changes should be saved, and nothing reports pictures a page names but cannot find. I want each new wording kept here beside the others rather than inlined in the Qt code. So I add "Save changes to %s?" for the new Save/Discard/Cancel dialog, formatted with the document name. I add "No program opened %s" for when open returns false.

For missing pictures, the count goes before the text, so I need both a singular and a plural form: " picture not found: " and " pictures not found: ". The names follow, separated by ", ", relative to the page's folder. The leading space matters for joining the count. Tests should check the exact singular and plural wording and the question text. The scripted dialogs build the same question string on their own, so it must match this constant.